The whole-program flight tests never check where the aircraft actually is. The take-off test measures height against the first traced sample, not the runway, and never confirms the roll stays on the runway. The gear key's refusal on the ground and its effect in the air appear only in a comment. Nothing flies a landing at all. I want the sample missions to include a short final, and the tests to show three things: a gear-down approach touches down on the runway and brakes to a stop, a gear-up one crashes, and the gear key behaves as described.

Today TakeOffFromTheRunwayClimbAndTurn presses G at tick 100 and again at 1500, then checks a few things. Until lift-off the altitude stays at t[0].altitude and the heading at 0. Lift-off comes after FLIGHT_START_TICK + 850. At the end the heading is past 20 degrees with entity_state 1 and flight_state 2. "Ground" is whatever the first sample says, so a start at the wrong height or off the runway would pass. The claim that the ground gear key is refused and the airborne one takes effect rests only on the comment. There is also no landing case, so touchdown, the roll on the wheels, the brakes and the gear-up crash go untested from end to end.

To anchor the checks I read the first runway of the first air base straight from the generated theater's tvx.abf. The alternative is to share constants with the mission generator, but reading the file the game reads also proves the file agrees with where the aircraft starts. I walk its layout with bounds-checked reads of the air base count and the elevation, stepping over the name, an unused field, the side and the position, then the runway count, stepping over the two names, then north, east, heading, length and width. A small on_runway helper projects a point onto the runway axis and accepts it when the along-track distance lies between 0 and the length and the cross-track distance is within half the width. Standing on the wheels means the runway elevation plus the fighter's 5.6 ft reference height, which is the same figure the ground-start unit test expects.

For the gear key I fly the take-off script three ways: with both G keys, without the ground key, and with neither. The simulation should be deterministic, so I pair samples by tick rather than by index and demand exact equality. The full flight and the one without the ground key must match everywhere, over more than 1000 common ticks. The flight without any gear key must match up to the tick where the gear comes up, and must finish more than 50 ft/s slower. I also require lift-off before that gear-up tick, so the second key really is pressed in the air.

The landing needs a new sample mission from the generator. It should be a short final on a 3 degree slope, clean with the gear up, starting short of the threshold. The own file has to carry a flight-path angle for it. The script lowers the gear, takes six throttle steps back, cuts the engine at 900 and sets the brakes at 920.

The assertions are these. Touchdown is the first sample within 0.01 ft of wheel height, and it must fall on the runway before the engine cut, at a speed between 186 and 400 ft/s. From then on the aircraft stays at that height with entity_state 1, stays on the runway, and its speed never rises. Over roughly a second of braking it sheds speed faster than 3 × 4500 lbf on 21500 lb. It ends at speed 0 with no further movement north.

The gear-up twin of the approach should crash. The first sample whose entity_state is not 1 must have flight_over set and lie below half of 16.7 ft above wheel height, and the last sample must have entity_state 0.